The story events (the contest, the contest hall, the memorial cure, the merchants, Rago's advertising) reach everything through the main game component: stage, screens, world state, and the timed waits and fades. So every event file has to include that component's header, and story code cannot run or be tested without the whole game object. The events should depend only on the pieces they actually use: stage, novel timing, screens and world. Event behaviour must stay exactly the same, including how waits and fades share one music handle.

Today every event coroutine goes through `game_`. Portraits, BGM, sounds and the default choice go through `game_.stage()`. The notice and the cursor go through `game_.screens()`, and the merchant's goods through `game_.world()`. Timed pauses and fades are `game_.Wait`, `game_.FadeOut` and `game_.FadeIn` on `handles_.music`. The questions are built with `Question(game_, ...)`. That is why each event file includes `game/main/vemu_comp.h`, even though none of them needs the component as a whole. The component only passes the calls along to its parts.

I want `Story` to hold direct references to those parts: `stage_`, `screens_`, `world_`, and a `novel_` for the wait and fade calls. Each event then calls them directly. Files that time anything through `novel_` will include `engine/framework/nvl_component.h` in place of the game header. Files that time nothing, like the merchant and Rago events, can drop the game include entirely. I could leave a `game_` reference in place and only shorten the calls, but that keeps the dependency I am trying to remove. Passing the parts explicitly makes it clear what story code is allowed to touch.

`Question` currently takes the game object and presumably only reads the stage's choice state. So it should take the stage, and the helper in `scene_question` probably needs its signature changed to match. I still need to check how it uses its argument. The `Story` constructor and whoever builds it will have to supply the new references. Any other event files still using `game_` need the same treatment, and once none do, the member can go.

One subtle point is the contest opening. `ContestHallEvent` starts a `FadeIn` on `handles_.music` and then hands over to `ContestEvent`. That event immediately asks for a 1000 wait on the same handle. The comment relies on that wait being refused while the fade runs. This only holds if the fade and the wait go through the same object that tracks the handle. So both must use the same `novel_`, not two different routes. The memorial cure's waits around the ending component, with music carried over, also depend on the handle being tracked in one place.

A test should check several things. In the contest flow, the welcome line comes only after the hall's fade-in has finished. Submission and entry questions still default to `kNo`. The merchant question opens with the cursor at 0, and `MerchantBuyLoop` still defaults to はい. The win and loss branches still play their BGM, and pause for `kWinPause` or `kLossPause` before speaking. The memorial sequence should still show its staff roll and return to the quiet shop music.